Several of our Qt test classes each carry their own identical private helper that makes a named folder under the test's temporary directory and returns its path. The engine conversion tests, the batch tests, the verify tests and the untrusted-input tests all repeat it word for word. That copying invites drift: a fix or tweak in one copy silently misses the others. I'd like one shared way for all these tests to get a fresh folder under their temporary directory. Every test should keep creating exactly the same folders at the same paths as today.

Right now each test class keeps a member function `folder(name)`. It builds the path with `m_dir.filePath(name)`, calls `QDir().mkpath(path)` without checking the result, and returns the path. In the conversion test class it is used all over: in `initTestCase` for the fixtures, in `pptxBecomesPowerPoint97` for `convert/in` and `convert/out`, in the format test under `formats/<data tag>`, in the linked-deck test, in the save-failure data function, and in the replace, small-disk, in-place, held, macro and unusual-names tests. The batch, verify and untrusted test classes carry the same four lines. The batch class also has a `copyDeck` helper that makes the parent folder and copies a file.

The problem isn't a bug. It's duplication: the same body lives in at least four places. Because the helper is a member, it reaches `m_dir` implicitly, and that ties it to each class. A free function in the shared test support code that takes the temporary directory explicitly, `makeFolder(m_dir, name)`, can serve every class. Passing the directory as an argument is simpler than adding a common base class or a fixture object that owns `m_dir`. A base class would force the QObject test classes into an inheritance shape they don't need now. Where exactly the shared helper lives, and whether it already exists alongside helpers like `readAll` and `writeFile`, still needs a look. The point is that it sits next to them and is reachable from all these test files.

The shared function has to behave exactly as the old member did. It joins the name under the directory with `filePath`, creates every missing level the way `mkpath` does, and returns the joined path with no trailing slash. Callers depend on that last part: they append `"/Q3.pptx"`, `'/' + name` and the like. Nested names such as `convert/in`, `names/` plus an unusual name, and folders built from `QTest::currentDataTag()` all need the multi-level creation. The save-failures data function builds its expected message from the returned path (`the folder %1/missing does not exist`), so the returned string must match what the test later passes as a target, character for character. Calling the helper twice for the same name, as the untrusted tests do for `fixtures`, has to stay harmless, which `mkpath` already ensures. I'll keep ignoring the `mkpath` result, as before, rather than change behaviour quietly here.

Every call in this file becomes `makeFolder(m_dir, ...)`, and a few lines get rewrapped where the longer call no longer fits. The private `folder` member goes away so nothing still reaches for it. The batch, verify and untrusted classes get the same treatment. The batch class also loses `copyDeck`, and its call sites need a shared equivalent or an inline replacement, which I must check when editing that file. Each file also needs to include whatever header declares the shared helper.

I won't change what any test asserts. The `convert` helper, the engine pools and the fixtures stay as they are. The only move is where folders come from, and the folder names passed in are the same strings as before.

For verification, no new assertion is really needed. The pinning test is the existing suites themselves: every test that writes into these folders, copies decks into them, or compares a message built from their path should pass unchanged. Fresh folders per data tag also keep rows from colliding, as they do today. A test of the shared helper could check that a nested name comes back as an existing directory directly under the temporary directory. It could also check that a second call for the same name returns the same path.